When the programmer unit is an Arduino Uno or Nano, opening the serial port resets the board. Its bootloader listens for a second or two and may reply to bytes meant for the unit, so the first commands fail or get wrong replies. Users need a configurable wait after opening the port, with anything received during that wait ignored.

At the moment, QtSerialPort::openDevice applies the settings, clears the port, requests low latency and returns true. The caller can start sending right away. On an Arduino, opening the port toggles reset. The bootloader then runs for a while, so early commands can be lost or answered by the bootloader. Any bytes it sends stay in the buffer and get read as replies. I will store a per-port delay in m_startupDelayMs, set through setStartupDelay. When it is positive, openDevice will block with QThread::msleep and then clear the port again, so the bootloader's bytes are thrown away. A zero delay keeps today's behaviour.

I'm choosing a plain blocking sleep over a timer or a deferred open. The open has to finish, with the unit ready, before openDevice returns true, because callers probably send immediately afterwards. The option dialog range tops out at 10000 ms, so the block is bounded. The setting also has to be read and applied when the port is opened. A test should show that nothing is written during the delay and that bytes arriving during it never reach the receive handler.